A PNG that carries an ordinary text comment of a few megabytes no longer loads: the chunk-size cap meant to stop a 50-byte file from making the decoder allocate 2 GB also rejects legitimate files. Such images should decode normally again, while a chunk merely stating gigabytes should still not be allocated.

LimitReads caps chunk sizes with kMaxChunkBytes, currently 1 << 20, alongside kMaxSide and kMaxAncillaryChunks, and text chunks are meant to be skipped unread. Even so, a chunk larger than the cap probably ends the decode before it can be skipped, so a real 3 MB comment makes the whole image fail. One megabyte is simply too tight. I am raising the cap to 8000000, the limit libpng documents as its default, and noting that next to the constant. Removing the cap is not an option, because then a stated 2 GB length would be allocated again. A limit in the single-digit megabytes still keeps the existing peak-resident-memory check comfortably within its 64 MB margin.

The test AChunkStatingGigabytesIsNotAllocated should cover both sides. It already checks that the 2 GB chunk fails without a memory spike. I will add a case that reads c8.png, inserts at offset 33, just after the signature and IHDR, a tEXt chunk holding "Comment\0" and 3 << 20 bytes of 'x', and saves the result. That image must load as OK, with zero mismatches against c8.rgba. Because the test now reads c8.png, it has to call MakeFixtures first.